A few spots in the piece and texture rendering source drift from the project's formatting conventions. One trailing comment on a colour constant is misaligned with the comments on the lines next to it. One expression runs past the column limit, and another is broken awkwardly. The companion sample program has the same overlong lines. I want these brought in line with what the project's formatter expects, so later reviews and blame output stay clean and nobody has to reformat them by hand. Behaviour must not change at all.

The file renders chess piece glyphs into an image set and builds procedural wood textures. Three places are out of step with the formatter. The trailing comment after kInk sits one column short of the comment on kWhiteBody. The ternary in PutPiece that picks either white or the pixel's RGB is broken across two lines after the middle of the qRgb argument list. The shade computation in WoodTexture puts three of its four terms on the first line, and that line runs past the width its neighbours keep to. None of this is a logic problem. It is whitespace and line breaking that a formatter run would produce.

The fix is purely mechanical. I align the kInk comment with the next line's. I put a break after the assignment in PutPiece so the whole conditional fits on one continuation line. In WoodTexture I split the shade sum so each of the last two terms starts its own line, aligned under the first. I considered rewording the expressions or pulling the ternary into a helper, but that would change structure in what should be a whitespace-only change, so I leave the tokens untouched. The sample program gets the same treatment: the Play signature wraps, and the long initializer list of moves becomes one pair per line, which is how the formatter lays out a braced list that does not fit.

Because only whitespace moves, the output images should be bit-identical. The natural check is to regenerate the piece set and the sample board images, compare them against the current ones, and confirm the formatter's check mode reports nothing for these files.